The film, watermark, signature and frame tabs are built by hand, in the same order with the same captions, in both the single-picture page and the batch dialog. Each place copies the four page settings into the conversion settings field by field. That duplication is drifting. I want one shared group of setting tabs that both places use. The gui layering test has to accept this new group sitting above the subsystem pages and below the dialogs that use it, and it has to reject anything that breaks that order.

Right now PhotoPage and BatchDialog each create a QTabWidget. Each adds a FilmPage, two OverlayPage kinds and a BorderPage, and includes the film and overlay headers directly. BatchDialog::runSettings then assigns job.film, job.watermark, job.signature and job.border one by one. I'm moving all of that into a gui/tabs directory with a SettingTabs widget that returns and accepts a whole ConversionSettings. The batch dialog then does job = m_tabs->settings() and overrides only the tags afterwards.

The layer test encodes the gui dependency order in kGuiLayerRank. Today support is 0, controls is 1, the subsystem folders (engine, exif, film, histogram, overlay, view) are 2, batch and indexprint are 3, and app is 4. Tabs includes film and overlay pages, so it has to rank above 2. Batch and app include tabs, so tabs can't share their rank. Otherwise same-rank sideways includes would be flagged. So tabs gets 3, batch and indexprint move to 4, and app to 5. I'm also updating the comment to name setting tabs as their own layer and to mention the job helper in support, where the new BackgroundJob goes.

The test cases should pin down both directions. A tabs file including gui/film/film_page.h must be accepted. An overlay file including gui/tabs/setting_tabs.h must be reported as upward. Together these show that tabs really sits between the pages and the dialogs.